Today only a culling state file that is not a JSON object is treated as damaged and kept aside. Two other unreadable states need the same treatment: a file nesting deeper than the JSON reader allows, and a file holding an unreadable entry larger than any culling entry can be. Now such a file is at best partly loaded and written back. Nothing of these files should be loaded or written back. They should be preserved for inspection under the same damaged-file name before the first snapshot rewrite.

The file header says the state is decoded entry by entry. An entry this build cannot read, such as one with a missing field or a status text from a newer build, is kept and written back unchanged. Only a file that is not a JSON object is set aside as "culling-state.json.damaged-<UTC time>" with mode 0600 before the first snapshot rewrite. That leaves a gap. A file that is too deeply nested for the reader, or that holds an unreadable entry bigger than a culling entry can be, probably gets passed through as opaque entries. Writing such bytes back keeps the damage alive and may hide it.

I'll extend the damaged classification to those two cases. I won't loosen the per-entry pass-through, because that rule is still right for newer-build entries. The damaged file must load nothing and write nothing back, and it goes through the existing set-aside path. The decoder needs a size bound on unread entries and a depth-exceeded signal. Tests should check that each case keeps the file aside with mode 0600 and loads no entries. They should also check that a small unknown entry still survives a rewrite.